The CSV export's receipt column shows only "Yes" or "No", taken from each expense's receipt box. The PDF instead reports attached receipts as "Yes", "Yes (N)" or "Missing". The spreadsheet should say the same as the PDF, so readers can spot expenses whose receipts are not actually attached.

Right now the CSV writer loops over content.GetExpenses() with a range-for and fills the receipt cell from record->GetReceipt(). That checkbox says nothing about whether a receipt file is attached. CPdfLayout::ReceiptText already uses KnowsReceipts() and ReceiptsOf(expense) to produce "Yes", "Yes (N)" or "Missing". I'd rather not copy that branch into the CSV writer. I'll move it into CExportContent as ReceiptText(expense, withoutReceipts) and have both writers call it. The PDF passes an empty string for an unchecked box, and the CSV keeps "No".

ReceiptsOf takes an index, so the loop needs one. I'll change it to index over the expenses vector. When receipts aren't known, the helper falls back to the box and guards against an out-of-range index. A package test should check specific CSV rows for ",Yes,", ",Yes (2)," and ",Missing," to show the CSV matches the PDF.